The corpus test checks every value kind in every shape and form as a plain variable, but nothing checks value kinds passed through stubs. Stub parameters need end-to-end coverage for each kind and each direction (in, out, inout), both as a single value and as a bounded buffer. Strings need a text buffer and a string pointer. Each generated harness must compile cleanly under -Werror with cc and with clang where present, then run. The report must show right cases passing and wrong cases failing at the exact parameter or variable element, so regressions in stub handling are caught.

The corpus test does everything inside one test body today. It gathers the cases of every kind, writes unit.h, unit.c and corpus.ptu, and runs the compiler with VXLTGT and VEXORCINC. It builds t.c with -std=c99 -Wall -Wextra -Werror, and with clang as well when clang is there. It links the harness against TP.c, runs it expecting status 1, finds the .rio file and runs vexorreport expecting status 1. Finally it matches each case's test against the report's FAIL lines. All of that is what a stub corpus needs too, so I want it reusable rather than copied.

I'll split it in two. The first helper compiles, builds and reports, taking the scratch dir and a script name and returning the report's text. The second takes the cases and that text and checks the outcomes. The first returns a string, so gtest's ASSERT macros can't be used in it. I'll switch to EXPECT and return an empty string early after each failed step. The harness exit status of 1 becomes an expectation without an early return, and the report status stays one, as before. The outcome checker returns void, so it can keep ASSERT_NE when a test is missing from the report. The existing test then becomes a short setup plus those two calls, and its behaviour is unchanged.

For stubs, each kind gets a set of shapes. Each shape has a name prefix, the DEFINE STUB prototype line, the unit's own declaration and the unit's call. The shapes are si, so and sio for a scalar, and bi, bo and bio for a buffer of three. I deliberately let the unit's declaration differ in form from the prototype. The prototype says _in T v[3] while the unit says T *v, and bio declares T v[3] on both sides. This makes the generated stub head agree with the prototype the C compiler has already seen from unit.h. Otherwise -Werror or clang would flag conflicting types. The string kind is special. Its scalar form is a const char pointer, and its buffers are char v[8], two of which the unit declares as a pointer.

Each shape yields a right and a wrong case. A wrapper function call_<shape>_<kind> drives the stub with s_<kind> or a_<kind>. For inputs, the wrong case passes a different expected argument, so the failure must land on "stub si_n call 1: v", on "v[2]" for the buffer, and on "v[1]" for the inout buffer's input side. For outputs, the stub writes a value and the wrong case puts a mismatched EV on the variable. That failure must land on s_<kind> or on a_<kind>[2]. For bo, [1 => a, others => b] against EV {b, a, a} differs only at index 2. For the string bo case, EV "xyz" against a written "xy" fails on s_string itself.

One edge case matters. The char kind keeps only the scalar cases, because an array of plain chars belongs to the string kind. Without that, char buffers would be taken for text and the expected failure elements would be wrong. I return early there in the cases only, while the shapes keep all six stubs for char.

The generator probably needs work for this to pass. Direction words have to be found through array declarators, not just pointers. The stub head also has to follow the unit's declaration, which means the stub's table needs the unit's declarations as a secondary table. I expect the compiler side needs that too, so I'll check it. The new test should pin down three things. Every kind and direction compiles warning-free. Every right case passes. Every wrong case fails at exactly its named element.